When a backup drive's driver reads copies back from a cache and not from the medium (for example a FUSE mount whose device cache can't be dropped), the card result still says "verified". That is misleading. It should warn, name the affected drives, advise checking them later, and not call the copy verified.

Today karten_ergebnis sets zustand to "done" with "verified on all N drives" when there are backups, and only ASC MHL problems (probleme) switch it to "warn". The notification word after the title comes from ergebnis_wort(zustand) somewhere else, so a "warn" state would read "verified – ASC MHL missing". That is wrong for copies that were only read back from a cache. I need ErgebnisDaten to carry the drives whose read-back came from a cache, as aus_cache. When that list is non-empty, the state becomes "warn" and the middle text becomes the explanation naming those drives.

Reusing ergebnis_wort for the word is not enough, because "warn" already means "MHL missing". So KartenErgebnis gets its own wort field. It takes ergebnis_wort(zustand) normally and "copied – not verified on the medium" when aus_cache is set. That still holds when probleme also applies, since the cache issue is the more basic one. Callers that show the word should probably read e.wort now, which needs a look. Tests should check that wort still matches ergebnis_wort in the normal and MHL-missing cases, and they should pin down the exact cache meldung and its "warn" state.